The car's state is wide open. Lua bindings, HUD readers and tests all reach straight into krNewCar's grouped members: crew seats, steam ids, player name, driver id, settings, chassis body, driver aids, sounds and condition. Any of them can write fields that only the car should change. That makes it hard to reason about who mutates what, and hard to reshape the car's internals without breaking every caller. Read-only callers such as the script bindings should go through the car's read interface only. Script-visible behaviour, like names, type, speed, steer, RPM, health, character counts and killing the driver, must stay exactly as it is.

Today the script binding functions read krNewCar fields directly. OccupantId indexes car.crew.seats. GetRemoteID pushes car->crew.occupantSteamIds[0]. PlayerName and TypeName return crew.playerName and settings->Name. GetCharacterCount walks crew.seats up to kSeats. Speed, Steer, Rpm and Health read chassisBody, aids.steerValue, sounds.engineRpmValues[0] and condition.health. KillDriver looks up crew.driverId in the owner scene. None of these write anything except KillDriver, and KillDriver already mutates through the ResetDriverStatus method. So every one of them can go through read-only accessors: Crew(), Settings(), Body(), Aids(), Sounds(), Condition(), each with named getters like Seats(), OccupantSteamIds(), PlayerName(), DriverId(), SteerValue(), EngineRpmValues() and Health().

I could make the binding a friend of krNewCar. That would keep the code short, but it brings back the coupling I want to remove. Accessors returning const views of each group keep the data layout private and make the read path uniform. Tests still have to arrange state directly, like seating occupants, setting health or forcing velocity. For that a test-only helper (krCarInternals) hands out mutable references, so production code never gets a mutable path. Results must not change. Seats() still has to support std::size and null checks on entries. EngineRpmValues()[0] and OccupantSteamIds()[0] keep the same indexing. Body() still gives GetLinearVelocity(), so Speed still returns the length of the linear velocity.

Other users have to move too. The HUD readers for speed, RPM, gear, boost, steer and the player character reach into the car's grouped members too. The construction tests read the defaults. The script tests set up cars. All of them probably need to switch to the accessors or the test helper, and every remaining direct access still needs a search. The script tests should keep proving GetName, GetType, GetSpeed formatting, steer, RPM, health, GetRemoteID, character counts, and that KillDriver releases the driver and leaves the controls braked.